The HTTP client has no bound on how long a whole request may take. A server that sends a byte now and then never trips the low-speed limit, and a silent server holds a request for as long as that limit allows. Redirects add up further. Requests need a time limit that covers the whole transfer, every redirect hop included. The test server also needs a way to play such a slow-dripping server.

Today a transfer is bounded only by the connect timeout and the low-speed limit. A server that stays silent holds the request for the full low-speed time. A server that dribbles bytes can keep it alive far longer. libcurl's CURLOPT_TIMEOUT_MS counts from each start of the handle, so setting it once is not enough. Each redirect hop would get a fresh allowance. So I store a deadline on the Transfer when Request::time_limit is set, and give each hop only what is left, clamped to at least 1 ms so it never means "no timeout".

To test this, the test server needs a fault that sends the head and then the body one byte every 200 ms. It must stop early when the server is stopping or a write fails, so teardown does not wait for the body to drain. The test should cover three cases: a drip, a stall, and a chain of 700 ms redirect hops. Each hop is within a 1500 ms limit, but together they exceed it. All three should fail with "timed out" well under the low-speed time. A quick request under the same limit should still succeed.